When a save uses "Copy all" together with renaming by the naming option, the copied files often get broken names. Clips are usually named after their files, such as "MUS_ST.wav", so the extension can appear twice or in the middle of the name. When the stereo file is split, its channel files can lose their "#1"/"#2" number, or the number ends up in the wrong place. In mode 1 both channel files even get the same name. Every mode should give a name with the extension once, at the end, and each channel file of a split should keep its number just before the extension.

Right now umnennen takes the cleaned clip name from the first clip of the record and builds the new name in one of four ways. Mode 1 is clip plus extension. Mode 2 is clip, underscore, then the whole old file name. Mode 3 is the old stem, underscore, clip plus extension. Mode 4 is NEUER_NAME, underscore, the record ID, plus extension. Nothing strips an extension that is already on the clip name. A clip called "MUS_ST.wav" therefore becomes "MUS_ST.wav.wav" in mode 1, and in mode 2 the ".wav" lands in the middle. The split files are named like "MUS_ST#2.wav". Modes 1 and 4 drop the "#2", so the channel files lose their number and in mode 1 they collide. Mode 3 keeps "#1" but puts it in front of the clip part, so it is no longer just before the extension.

I fix the extension first. If the clip name ends with the file's extension, compared case-insensitively, I trim it off. I do this only when the extension is not empty and the clip is longer than the extension, so a clip named just ".wav" is not cut down to nothing. Then every mode appends the real extension once, at the end.

For the channel number I need a record's stem minus the "#n" suffix, with that suffix placed back before the extension in every mode. I do not want to treat every "#digits" ending as a channel marker, because a user's own file could be named "take#3.wav". So the suffix only counts for records in a split's chain. A record is in a chain if its PARTNERID is non-zero, or if another record's PARTNERID points to it. That second group can only be found by looking at all records. So RENAME_FILES first builds a set of the partner IDs in one pass over ANF_SAVE_ZEIGER and passes it into umnennen. That avoids a search per record. The suffix also has to be a '#' followed by at least one character, with only digits after it. Otherwise I return an empty suffix and the name is built as before, apart from the extension trim. I should check that calling extra() on a record without extras behaves, since the channel check reads PARTNERID before the partner lookup. The set-building loop guards with has_extra().

With the bare stem and the channel suffix split apart, the modes become clip+channel+ext, clip_stem+channel+ext, stem_clip+channel+ext, and NEUER_NAME_ID+channel+ext. Mode 2 gives the same result as before for split files, apart from the extension trim. Mode 3 now puts the number at the end. Modes 1 and 4 now keep it.

A test should cover all four modes with and without the split, over real media made by sox. Each clip should be named after a file, both with media named differently ("take1.wav") and with media already named like the clips. After COPY_ALL_FILES and RENAME_FILES, the Audio Files folder should hold exactly the expected names, such as "MUS_ST#1.wav"/"MUS_ST#2.wav" and "Show_2#1.wav"/"Show_3#2.wav". Each record's PFAD should name one of those files, and the original media should still exist.